Importing a bank statement is slow when it holds thousands of documents. Each document has two dates, and each date is parsed in a way that costs more than it should. Statement import needs to be fast enough for a 10,000-document statement. It must still accept exactly the dates it accepts today.

readStatementDate sets an empty date and succeeds when the text is empty. Otherwise it calls QDate::fromString with the "dd.MM.yyyy" format and reports whether the result is valid. A format-driven fromString builds a parser on every call. A statement calls this twice per document over thousands of documents, so that overhead probably dominates the date handling during import. I'll read the date by hand instead. The text must be exactly ten characters, with dots at positions 2 and 5. Each field must be all ASCII digits: two for day, two for month, four for year. Then QDate(year, month, day) does the calendar check, and isValid rejects things like 31.02.

Caching one parser is not something fromString offers, and a regex would cost nearly as much, so the hand-rolled check is the simpler route. I need to confirm that the accepted set matches the old behaviour. A test should cover good dates, 31.02, single-digit fields, wrong separators, non-digits, extra length, and the empty string.